The follow fuzzer for growing event files takes its piece sizes from the first four input bytes and feeds it only the rest. Real event files therefore can't serve as seeds as they are: their first bytes get consumed and the file gets cut. I want the whole input to be the file, so plain event files work as seeds unchanged.

Right now LLVMFuzzerTestOneInput wraps the data in a pffuzz::Bytes, pulls four u8 values to make the piece sizes (1 + byte * 7), and writes only in.rest() to the scratch file. A valid event file given as a seed loses its first four bytes, which are probably the file header. So the reader sees a broken file, and the corpus mostly ends up exercising rejection paths. Putting a prefix on every seed would work, but it makes every corpus file different from a real event file. I'd rather leave the whole input as the file and read the piece sizes from the last bytes, counting backward, while those bytes stay in the body.

For inputs shorter than four bytes, the missing positions count as 0, which gives a piece size of 1. Empty input is fine because nothing is indexed. The header comment needs updating to say the sizes come from the last bytes. Whether pffuzz::Bytes is still used elsewhere in this file needs a look. A test should pin down that an unmodified event file used as a seed reads the same events when followed in pieces as when read whole.